When a body is parsed and nobody has read its entity's Content-Type yet, the parse still reads the whole type out of the raw field text, only to decide whether the body holds parts. Most bodies are plain text or similar, so that read is wasted. A parse should be able to rule out non-multipart, non-message bodies cheaply, without ever wrongly skipping a multipart or message.

Today ContentTypeCode, when the Content-Type field body is still pending and no field body hooks are set, calls DwMediaType::TypeOf on the field text and returns that code unless it is multipart. ParseWith only compares the result against kTypeMultipart and kTypeMessage, so for it every other code is as good as kTypeNull. I want a cheap first look at the text. If it starts with a token byte that is not 'm' or 'M', TypeOf must read that token as the type, so it cannot be multipart or message. Leading whitespace, controls, tspecials and empty text stay on the full path, since comments or quoting can put the type later. Bytes such as 0x80 also go the full path, so the test must cover those.

Other callers still need the true code, so I add a partsOnly flag that defaults to false in the declaration, and only ParseWith passes true. The test should check that every text TypeOf reads as multipart or message passes the quick check, including mixed case, leading comments and quotes, and that "text/plain" and "x-multipart/mixed" do not pass it.